The statistics code reaches straight into the program's process-wide global state: it includes the main program header, checks the global pointer itself, and takes the resource-usage lock on the global structure by hand. This ties statistics to the startup code's internals. It also makes the module hard to build or test on its own, and it spreads knowledge of that lock beyond its owner. The statistics code should depend only on a small, stated interface. Its behaviour must stay the same, including the zero values it reports before start-up has created the global state.

Today every counting helper in the statistics file checks `global` and then calls `global->stats` directly. The four resource-usage readers (`stat_usertime`, `stat_systime`, `stat_minflt`, `stat_majflt`) each take `global->rusage_lock` with a `lock_guard` and read one field of `global->rusage`. Before start-up they return `timeval_to_string({0, 0})` or 0. All of this needs the main header, which exposes the whole `GLOBAL_T` layout to a module that only wants two things: the process-wide `Stats` and a consistent snapshot of the summed rusage.

I will give the main program two small accessors and have the statistics code call those instead of naming `global`. One returns the process-wide `Stats` pointer, or null before start-up. The other copies the whole `struct rusage` under the lock and reports whether start-up has happened. I considered passing the `Stats` pointer into every helper. That would ripple through every caller, though, and the counting helpers are called from all over. Keeping the null check inside the accessor preserves the existing "no global yet" behaviour at one point. Copying the whole struct under the lock, rather than one field, costs little. It also keeps the lock entirely inside the code that owns it.

The edge cases are the pre-start-up paths. When the accessor reports false, `stat_usertime` and `stat_systime` still return the string for a zero timeval, and the fault counters still return 0. `statdecr_cachehit` and the `Count` helpers for hosts, mimes and IP addresses keep skipping the global set when it is absent, and all but the IP-address one, which takes no per-rule set, still update the per-rule set when one is given. Since `struct rusage` becomes a local here, this file needs `<sys/resource.h>` directly. The header can keep just a forward declaration for the accessor's parameter.

Other code has to move in step. The statistics header declares the two accessors, and the main program defines them next to `global`. `statm_t` probably came through the main header before, so it likely needs a full definition in the statistics header now. The header should also declare the thread-slot report. The socket code also increments network bytes through `global`, so it should use the same accessor, and it and the file buffer probably need a replacement for `BLOCKSIZE` too. Other includers of the main header still need a look.

A test should build the statistics code without the main program's state and check that, with no global, the rusage readers return zero values and counting into a per-rule set still works. With a global in place, increments, decrements and counts should land in both sets. The rusage readers should also return the values stored in the summed rusage.